Parameter probing leaves debris and can stall. Each probe gets its own temporary folder, but that folder is removed only when the probe's scope unwinds normally, so interrupting the tool mid-run leaves probe folders behind in the temp location. Reading the state cache is also too trusting: a cache entry that is a FIFO or a link to a device can make the load block or misbehave instead of being treated as missing. The probe's last output line should be cleaned up the same way the rest of the tool handles untrusted text. The temp location should match what the other commands use.

Today `runProbe` builds its probe folder itself. It takes a file-local mutex, builds a `vorn-parameter-probe-XXXXXX` pattern under the temporary root, calls `mkdtemp`, and wraps the result in `TemporaryProbeDirectory`. That type's destructor deletes the folder recursively, but only when the name still carries the probe prefix. It works while the stack unwinds. A SIGINT or SIGTERM does not unwind the stack, though, so a run stopped while a probe is going leaves its folder in the temp location. The callers, `hydrateParameterMirrors` and the worker pool in `prepareParameterMirrorsBestEffort`, take that root straight from JUCE's `tempDirectory`.

The project now has a shared private-files module. It keeps a registry of private folders, temporary files and child process groups, and an interrupt thread kills the groups and removes the registered paths. I plan to drop the local struct and the mutex and use `PrivateFolder` with `makePrivateFolder (temporaryRoot, probeDirectoryPrefix, ...)`. The folder is then registered for removal both when the scope ends and on interruption, which the destructor alone cannot cover. I keep the empty-root check and the existing error text "could not create isolated parameter probe directory" so callers see the same failure. The root comes from `vornconv::temporaryRoot()` in both places, so probe folders land where the rest of the tool puts its scratch files. Keeping `mkdtemp` and adding a local signal handler would duplicate work the registry already does, and two handlers would compete for the same signals.

`loadCacheEntry` now checks `existsAsFile`, then `getSize` against the largest snapshot size, then `loadFileAsData`. A FIFO placed in the cache folder is a problem here: opening it can block, and its reported size says nothing about what reading it yields. The size check and the read are also separate steps, so the file can change between them. I plan to call `readUntrustedBytes (file, largest, loaded, ...)` instead, with the same limit of the snapshot header plus four bytes per value. Anything it refuses counts as a missing entry, and the next step reprobes, so its reason string is discarded. After that the decode check stays as it is. The other file readers in the project are moving to the same helper, so behaviour stays consistent across them.

In `lastOutputLine` the bytes are first cut so a multi-byte character is not split, then checked. Where they are not valid UTF-8, every byte at or above 0x80 becomes `?`, and control bytes are replaced after that. I plan to switch the check to `utf8::isValid` and the final conversion to `utf8::toTextReplacingMalformed`. The result stays the same for the inputs that matter, and the conversion no longer depends on JUCE's lenient decoder if anything slips through.

Edge cases to keep in mind. The temporary root can be unusable, and that must still fail with the same message. An interrupt can land while a probe child is writing into its folder, which is why the tree removal makes several passes. A cache file can be exactly at the limit, which is allowed, or one byte over it, which counts as missing. A symlink in the cache folder can point at a device. The probe output can end inside a multi-byte character.

Tests should pin down several things: a cache entry that is a FIFO returns false promptly instead of hanging; an oversized entry is ignored; a probe folder disappears after a normal return and after an early error return; and, where signal tests are practical, an interrupted run leaves no folder with the `vorn-parameter-probe-` prefix in the temp root. Another test should check that malformed or truncated UTF-8 in probe output yields a line with `?` in place of the high bytes.